When a group window is opened inside the main window's MDI area, its form width is capped at exactly the area's width. Once a second window is open, the area can show a scroll bar, and the first window then no longer fits, so the area scrolls sideways. The window should stay fully visible without horizontal scrolling, even when that scroll bar appears.

In applyFormHeight the width starts as the largest of the outer window's current width, the default form width in pixels, and the minimum width plus whatever the result table lacks to show names without scrolling. When the outer widget is not the group window itself and has a parent, that width is capped at the parent's width. The final resize still uses the larger of this width and outer->minimumWidth(). The trouble is that the parent's width includes space a vertical scroll bar may take. When a second window makes the area scroll, the usable width shrinks by the scroll bar's extent and the first window spills over. I reserve that space now by subtracting the style's PM_ScrollBarExtent from the cap. The alternative would be to read the area's viewport width, but that only shrinks after the scroll bar is already there, so it does not help in advance.

One edge case: if the parent is narrower than the minimum width plus a scroll bar, the minimum width still wins in the final resize, which is acceptable. I also reorder the includes alphabetically and rewrap a long line in fitResultColumns without changing its behavior. A test should open two subwindows in a small area and check that the first one's width is at most the area's width minus the scroll bar extent, and never below its minimum width.